A built screen saver behaves badly when things go wrong. Started without a display, it crashes in the graphics toolkit instead of saying what is wrong. Handed a window id that does not exist, as xscreensaver or a user might do, it does not fail cleanly. Its error messages name "/proc/self/exe" instead of the saver's own file, so users cannot tell which file is meant. Run with no arguments from a terminal, it opens the setup dialog silently and the terminal just seems to hang. The saver should fail with a clear message and exit status 1, name its own file, and say what it is waiting for.

Right now `RunBuiltSaver` reports through a plain `StderrMessageSink`. The play hook passes "/proc/self/exe" straight to `RunScr`, because the saver reads its own payload through that path. Any message `RunScr` produces about that file therefore quotes "/proc/self/exe". That is accurate from the process's point of view, but it means nothing to someone who ran "~/.xscreensaver/Show.scr". I want these messages to name the real file, which `OwnPath()` already gives me as `own`. So I'll write a small sink of my own that stores `own` and rewrites every occurrence of "/proc/self/exe" before printing. It prints "scenara: " followed by the text to stderr. Two details matter in it. After each replacement the search has to move past the inserted text, so the loop cannot spin if `own` itself contains the self path. Trailing newlines and carriage returns get stripped, because the sink adds its own newline and I don't want blank lines. I could instead pass `own` to `RunScr` in place of the self path, but reading through /proc/self/exe is deliberate. Rewriting only the text keeps that behaviour.

The play hook hands off to `RunScr` without any checks. With no display, the toolkit aborts the process, which gives a crash rather than a message. A bad `-window-id` is worse, because the toolkit does not check a window it is handed. Both checks belong in the hook, before anything is unpacked, so nothing needs cleaning up on failure. The first check is `HaveDisplay()`, the same test the setup dialog already uses. If it fails, the hook reports "no display to draw on (set DISPLAY)" and returns 1. The second applies only when `command.foreignWindow` is nonzero: the hook runs the X11 window check from app/x11_window.h and reports its reason, prefixed with `own`. Both messages go through `messages`, so they get the same "scenara: " form. The hook's capture list gains `own` for this.

For the setup dialog, the no-display case already reports and returns false. The remaining case is a user at a terminal whose dialog opens somewhere they can't see it. I'll print one line naming `programPath` and saying the run is waiting for the dialog to close. I'll print it only when stderr is a terminal (`isatty`), so xscreensaver logs and scripts stay clean. This needs `<cstdio>` for `fprintf`.

Since the sink now needs `own`, it has to be constructed after `own` is computed. That means moving the declaration below `OwnPath()`. The setup-dialog hook already captures both by reference, so it keeps working.

A test should check several things. A built saver run with DISPLAY and the other display variables unset exits with 1. Its stderr starts with "scenara: " and names the saver's path, not /proc/self/exe. A `-window-id` for a window that does not exist also exits with 1 and prints a message, with no crash and no unpacking folder left behind.